Several test sources and one thumbnail source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other statements wrap where the formatter would keep them on one line, or break them in different places. Running the formatter over the tree therefore reports differences, and a format check in CI or before committing would fail or keep producing noise. I want these files brought exactly to formatter output so that the formatter check reports nothing for them. Behaviour must not change at all.

In this test file, the wrapping of several long expressions does not match what the formatter produces. In `oracle`, the call to `vips::VImage::thumbnail` puts the path and size on the first line and stacks the `option()->set(...)` chain one call per line. The `cases.push_back` calls in `EveryOrientationAtEverySize` break the brace initializer in places the formatter would not choose. So does the `what` string concatenation. In `FourHundredMegapixelPNGStreams`, the `std::ofstream` write and the `peakOfRun` argument list are also split differently from what the formatter emits. The other changed files have the same kind of drift. One has an over-long `for` over `recursive_directory_iterator`, a ternary building `json r`, and a `server.send` call. Another has an `if` with its `throw` on a separate line.

Nothing is broken at runtime. It matters because a format check flags these files, and any later edit near them would mix whitespace churn into real changes.

I could hand-wrap each statement in whatever way looks neatest. That would just bring the mismatch back on the next formatter run. The only stable target is the formatter's own output. So I run it over the affected files and accept what it gives. That means the `option()` chain fits on one line after breaking right after `thumbnail(`. The `push_back` initializers break after the opening parenthesis or keep the first element inline, depending on what fits. The `what` assignment breaks after `=`. The single-statement `if` keeps its `throw` on the same line, which suggests the style allows short ifs on one line.

Edge cases are about semantics, not layout. I should confirm that the only differences are whitespace and line breaks. No token is reordered, no string literal is split or joined differently, and the `<<` chain into `requests.txt` still writes the same two JSON lines with their `"\n"` separators. The shell command string passed to `/bin/sh -c` must keep the same concatenation, so the redirections stay intact. Comments next to reformatted lines should stay attached to the right statements.

Nothing else needs to change beyond the other files the formatter touches. The formatter configuration itself stays as is. For verification, no new test is needed. The existing tests should pass unchanged, since behaviour is identical. The useful check is that the formatter in check mode reports no diffs for these files, and that comparing against the current code with whitespace ignored shows nothing.